The registration sequence reports how a run ends as bare integers. Its steps also use -1 to mean "go on", so the same int is both an exit code and a control signal. Numbers like 13, 60 or 61 appear with no name, and a slip such as returning 0 where -1 was meant would pass unnoticed. The configuration load and upload steps are also handed in from outside as optional callbacks, even though whether they run should depend only on whether a configuration path was given. I want each outcome named and typed, with the codes scripts see left exactly as they are.

Today `RunSequence` returns `int`, and every step inside it follows the same convention. `AskToReplace` and `HoldDataDirectory` return a code to end with, or -1 to continue, and callers test `exit_code >= 0`. The codes are written as literals: 13 for unreadable console answers, 60 for an unusable data folder, 4 for an existing configuration without consent, 32 for a bad password, 50 and 51 for service failures, 61 and 62 for files that cannot be written. The meaning lives in comments and in the reader's memory. The declined-replacement case shows the problem well: it returns 0, and that is a real ending, only because 0 happens to be `>= 0`.

I'll replace the int with the shared `ExitStatus` enum, and have each step return `StepOutcome`, an optional status where `kGoOn` means continue. One trap I need to check: `ExitStatus::Success` has the value 0, but an optional holding it is still engaged. So `if (const StepOutcome declined = askToReplace(...))` correctly ends the run with Success when the user says no. This has to stay true and is worth a test. Every literal becomes its named enumerator with the same numeric value, so the process exit codes do not change. I'll also move the helpers in the anonymous namespace to lower camel case while I'm touching them.

The configuration hooks are the other issue. `SequenceHooks` carries `load_config` and `upload_config` as `std::function` members, and the sequence runs them whenever they are set. Meanwhile the end message checks `run.config_path.empty()`. So two separate signals decide whether a configuration is involved, and nothing keeps them in agreement. I'll compute `with_config` once from `run.config_path`. The sequence will call `LoadConfigStep` and `ApplyConfigStep` directly, passing `hooks.send` to the upload. That way tests still fake the service through the one `send` they already supply, and the hooks struct shrinks to the service, the system info and the lock wait. I prefer this over keeping the callbacks and retyping them: the callbacks added indirection, and none of their flexibility was needed.

This touches other code. `Printer::ServiceFailure` has to take and return `ExitStatus`. The two config steps return `StepOutcome`. Code that assembles the hooks, probably the entry point, must stop assigning the removed members, and whatever turns the result into a process code needs `ExitCode`. Existing tests that inject `load_config` or `upload_config` will stop compiling and need to be rewritten to use a real path plus a fake `send`.

There is one subtle spot in the upload step. `ConfigUploadFailed` and `CommandLine` both equal 2 by design, because scripts have always seen 2 there. The old check `exit_code == 2`, which decided whether to print the "registered anyway" note, has to become a check against `CredentialsRefused`. Otherwise it would stay tied to the raw number. I should confirm that `ServiceFailure` only ever returns the fallback or `CredentialsRefused`, so the two checks behave the same.

Tests should pin the exact numeric code for each ending: declined replacement gives 0, an existing configuration in scripted mode gives 4, a lock or folder failure gives 60, credential and key write failures give 61 and 62, and a failed upload gives 2 along with the note. They should also show that a run with a configuration path loads and uploads through the fake sender, and that a run without one skips both steps and prints the end message.